The Stage 4 boss tests compare `stageState` against the bare numbers 0 and 1. They also pass a bare 0 as the bullet kind to `fireBullet`. A reader has to already know that 0 means the camera is scrolling, 1 means the screen is held, and kind 0 is the small bullet. The other boss and large-enemy tests are moving to the project's named stage-state and bullet-kind values. These tests should read the same way, so the assertions explain themselves and stay correct if the numbering ever changes.

The Stage 4 boss tests check the camera with `EXPECT_EQ(stageState, 0)` before the banners and `EXPECT_EQ(stageState, 1)` once the arrival reaches frame 240. The messages ("the camera runs on until the banners", "the camera stops with the banners") carry the meaning the numbers don't. The screen-clearing test seeds its bullets with `fireBullet(..., 16, 0, 0, true)` and `fireBullet(..., 16, 0, 30, true)`. There the first 0 is the bullet kind and the next number is the wait, which is easy to misread as two positional zeros.

The sibling tests for the boss explosion, Stage 1 boss, carrier, air and large programmes are switching to `kStageRunning` / `kStageHeld` and `bulletKind::small`. I'll use the same names here instead of adding local aliases, so every test speaks one vocabulary. I'm not changing any expected values or step counts. The 59, 240, 60 + 61 and the bullet coordinates stay exactly as they are, so this is purely a readability change that should keep the tests behaving the same. That holds as long as the named constants equal the old literals, which I'll confirm where they are defined. I also need to confirm that `bulletKind::small` is what 0 meant, and that it converts to whatever parameter type `fireBullet` takes.

I'll leave the other bare numbers in this file alone for now: `hitClass` 1, `e.state` comparisons, and `bullets.state[s] != 0`. They belong to other state fields, and naming them is a separate job. No new test is needed. The existing assertions already pin the running-to-held transition at the arrival's frame 240 and the clearing in one frame, and they should pass unchanged.